When a cell's text contains a literal "_x0041" followed directly by a control character, or by NUL, the sheet reads it as an escaped character. The control character's own "_xHHHH_" escape supplies the closing underscore. Such text should come back exactly as typed, and this case should be covered by tests.

Right now looksLikeEscape treats text at position i as an escape only when it sees "_x", then four hex digits, then a literal underscore at i + 6. That misses a case. Control characters below U+0020, other than TAB and LF, are written as _xHHHH_: libxlsxwriter does this for most of them and we do it for NUL. So when a control character sits at i + 6, its escape starts with an underscore, and that underscore closes the earlier "_x0041" into an escape the spreadsheet will decode. The fix is to accept an escaped control character as the closing character too, reusing isEscapedControl. That helper has to move above looksLikeEscape. I am not adding a separate check for control characters at each call site, because the closing rule belongs in one place.

The tests in writerText_data should pin down both paths. For \x01, the leading underscore gets escaped to _x005F_ and the raw control character is left for the library. For NUL, our own _x0000_ appears in the expected output. TAB and LF should still not count as a closing character.